Number boxes in dialogs reject full-width digits that users type with a Japanese IME, for example "１２３" or "－１．５". The int and double exchanges fail on these, and the typing limit counts the CP932 double bytes. Full-width digits, point and minus should be taken as their half-width forms. This should also work for string-valued edit or combo fields that hold numbers.

Today `DataExchange::text` for int and double reads `m_Dialog.itemText(id)` raw and passes it to `isNumberText`, so full-width digits fail validation. `Dialog::acceptTyped` only strips non-digits for `EditNumber` styles, so a plain edit bound to an int or double keeps full-width characters, and each one counts as two bytes against `limit`. The fix is to convert with `text::halfWidthNumberText` in two places: when saving, and on typing before the limit check. Typing only knows the control, not its exchange, so the box itself has to carry the fact that it is a number box. I add a `number` flag to `Control`. The int and double exchanges set it on both load and save. A new `number()` exchange sets it for string values.

The string path shares one helper, `exchangeText`, with `text()`, so the byte-limit check runs on the converted text. `EditNumber` boxes also convert before the digits are filtered, so full-width digits are no longer dropped. Tests should check three things. First, "１２" saves to 12 through the int exchange. Second, full-width input in a limited number box is cut by its half-width length. Third, plain `text()` boxes keep full-width input unchanged.